Tray skins are less forgiving than bar skins. A number written in hexadecimal after "&H", or with a fraction, makes the skin file fail to load, though bar skins accept both. An icon named with the wrong letter case is not found on case-sensitive systems. An icon path can point outside the skin's own folder. A skin asking for 1 ms animation frames keeps a good part of a core busy for as long as mail waits. Tray skins should read numbers and files the way bar skins do, and animation should have a sane lower bound.

Today readShort in the skin reader calls toShort on the line, so only plain decimal text loads. Bar skins parse numbers through Point::ToNumber, which also takes "&H" hexadecimal. I'll use the same parser here, round the result, and refuse it unless it fits in a qint16. The range check matters because a wrapped value would give a garbage interval or state instead of a clean read failure. A test should cover decimal, "&H" hex, a fractional value that rounds, and values just past each qint16 bound.

iconPath swaps backslashes for slashes and checks that m_path plus the line is a file. It does not match case, and it does not check that the result stays inside the skin folder. BarSkin::readBitmap does both, in its own copy of the code. Rather than copy that loop a second time, I'll move it into a shared helper that both skins call. The case-insensitive fallback only applies to a bare name with no folder part, and the canonical-path prefix check refuses anything that resolves outside the folder, including through "..". SkinDriver can use the same lookup to find the skin file itself. Tests: a wrong-case bare name resolves, a wrong-case name inside a subfolder does not, and a "../" path is refused.

In enter, the interval from the file goes straight to the animator. I'll clamp it from below with std::max against a minimum frame constant. The comment will say roughly 20 ms looks the same to the eye. A test should check that a 1 ms interval starts the animator at the minimum, and that longer intervals pass through unchanged.